While the server is down, the store window keeps a publication so it can be sent later. This works when only one publication is made during the outage. Operators often publish more than once in that time, for example to correct a lot and then to add a new one. Each kept publication should stay queued on its own. The unsent-lots button should show the total across all of them, and the pending list should show one "送信待ち" entry per publication. When the server returns, every publication should be sent exactly once, in the order it was made, so that no correction is lost or reordered.

The existing test covers only one kept publication. It publishes three lots while the cluster is paused, expects the button to read "未送信 3 ロット" and the dialog to list a single "送信待ち". After `cluster->resume()` it expects three revisions: L3 once, with L1 and L2 unchanged. Nothing checks what happens when a second publication is kept before the first goes out. The keep path probably replaces or merges the pending entry instead of adding a second one, or the resend loop probably assumes one entry. If that is so, the intermediate L3 value 9.970 would vanish, or the two entries would be replayed in the wrong order. I need to look at how pending entries are stored and drained.

I keep each publication as its own queued entry rather than folding later ones into earlier ones. Folding would look simpler, since the last state is what matters in the end. But it would lose the history the store records: L3 must show 9.970 first and then the correction 9.960 as its current revision. Keeping the entries separate means two things. The unsent count is the sum of the lots in each entry, 3 + 4 = 7 here. The listing dialog shows one row per entry. Draining has to be strictly first-in, first-out, and it must not stop after the first success. The button should hide only after the last entry has gone out.

The extended test pins down several things. Both publishes return `keptMessage` with their own lot counts. The button shows "未送信 7 ロット". The list holds two "送信待ち" rows. After resume there are five revisions in total. L3's history, read through `Store::open`, has two entries in order (9.970, then 9.960). L4 has exactly one revision, and its sequence is greater than that of L3's first revision. That last check proves the second publication was applied after the first.